The identity prompt (the "Verify your identity to continue" card) styles its card, greeting, message, hint line and countdown with inline style sheets. Each one bakes in colours taken from the theme at the moment the dialog is built. As a result, its look is scattered across the constructor and cannot be changed in one place. It also drifts out of step with the other dialogs and overlays, which are being moved to the same approach. The dialog's appearance should come from the application's central styling, keyed on widget names, and should look the same as it does now.

Right now the CuteAvatarDialog constructor calls setStyleSheet on m_card, m_greeting, m_message, the "Verify your identity to continue" label and m_time. Each call formats a colour from AppTheme::current() into the string: card, textStrong, textBody, textHint and textFaint. Those strings also fix the 24px corner radius and the font sizes of 24, 16, 13 and 12px, with bold on the greeting. Because the colour is read once at build time and stored on the widget, the styling lives in five places inside one constructor. The same pattern is being taken out of AlertDialog, the today table, the check-out overlay and the leave form, so this dialog should follow.

Most of the widgets already have object names: identityCard, identityGreeting, identityMessage and identityTime. The card also keeps WA_StyledBackground, so a shared sheet can paint its background and radius. The verify label is the one gap. It has no name yet, so I give it identityVerify, and then I drop every inline setStyleSheet call. I considered keeping the calls and only swapping the literal colours for helper lookups. That would still spread style across the constructor and still freeze colours per widget, so selectors by object name are the cleaner choice. The drop shadow still reads its colour from AppTheme directly, and I leave it alone, because a shadow effect is not something a style sheet controls.

The rules themselves have to exist in the central sheet before this lands. That means #identityCard with background and radius, #identityGreeting, #identityMessage, #identityVerify and #identityTime, each carrying the same size, weight and colour it has now. Otherwise the dialog falls back to the default look. I still need to check where that sheet is built and that it reaches this top-level dialog. A test should build the dialog and check the object names. Ideally it should also check the resolved font size and palette colour of the greeting and the hint, so a missing rule shows up as a failure.